The ImageBox view tests leave several behaviours the host relies on unchecked. Nothing tests that animated GIF frame delays come out in milliseconds, including a zero delay. Nothing tests the working copy kept when drawing speed is optimized, or scroll positions carrying over between images. Picture mode with gamma and a gamma of zero or less are untested, as is calling members after Terminate has shut down GDI+. Any of these can regress silently. I want tests that pin each behaviour as the control exposes it through its public members and state.

The existing ImageBoxView tests cover loading, drawing, zoom and the quality timer, ending with one that checks Terminate stops that timer. Several features have no coverage: GIF animation, OptimizeDrawingSpeed, KeepImagePosition, ForcePictureMode combined with gamma, and use of the control after Terminate. I am not changing the control's code here. I am writing down what it should do, so any difference a test finds is something I need to look at.

Animated GIFs need real multi-frame files, and the bmp and writePng helpers only make single images. The GDI+ codec test fixtures probably already offer gp::test::magickMake, which shells out to ImageMagick, so I include that header and use it instead of hand-building GIF bytes. If convert is missing, the test should fail with a message saying so, not with an obscure error. The delays I give are 10, 0 and 20 centiseconds. That should give m_FrameDelays of 100, 250 and 200, where zero turns into a quarter second. I also check that PageCount is 3 and that m_IsAnimatedGif is set. Then I load a BMP, which should clear m_IsAnimatedGif while get_AnimateGIF stays true, because that setting belongs to the host. Last, a single-frame GIF must not count as animated.

For OptimizeDrawingSpeed, the control should hold its own copy of the image in state, m_WorkImageId. It must be non-zero, different from GetNativeImage, and tied to m_WorkFrame 1. A 40 by 40 red bitmap in a 100 by 100 control sits at 30,30, so pixel 31,31 should be opaque red when drawn from that copy. A Redraw must keep the copy. CloseImage must free it, and FindImageRecord on the old id should return null, so the control's own copies do not leak.

For KeepImagePosition, I load a 400 by 300 image into a 200 by 200 control and scroll to 200,100. The next image of the same size should keep those positions. With the flag off, the control should realign to the centre, and the horizontal position I expect for this setup is 108. That figure depends on the scrollbars taking space, so if it fails I need to check the scrollbar geometry first.

For gamma, a flat grey 0x40 PNG should read back unchanged, both normally and with ForcePictureMode on. Picture mode should also switch AutoRedraw off and supply a picture. A gamma of 0.5 should brighten 64 to about 128, since 255 × (64/255)^0.5 is about 127.7, so I allow ±2. The result should be the same after ForcePictureMode is turned off again. A gamma of 0 cannot be drawn. With SilentMode on, Redraw should leave GetStat at InvalidParameter and show no host message.

The last test calls Terminate, which should shut down GDI+ if no other user holds it. After that, DisplayFromFile must fail without crashing. SetZoom, Redraw and CloseImage must not crash either, and GetNativeImage must stay 0. I only assert that the result is not OK, because the exact status comes from the image core's loaders and is not this test's concern.